Calculating a single-argument function call like f(x) still goes through the general buffered path. The common f(x) case should be faster. It must keep the same results and the same error behaviour, including refusals such as sqrt(-1) raising the invalid-floating-point error.

Today TFunctionFormula::Calculate always fills the parameter and argument buffers with CalculateInto and then calls the function with them. That is the same buffered route the binary chain and unary node take. I am moving the common shapes to small stack arrays: a unary operand, a single binary pair, and a call with no parameters and one argument. The argument slot may be null, so the fast path has to guard FFunction's input with an empty TValue just as CalculateInto presumably does. That needs a look to confirm. The unary node's stored one-element array goes away. The header comment on reentrancy becomes a note on speed.

The existing test on parameters-then-arguments covers only a function with parameters, so it never reaches the new branch. I am adding a TSquareRoot call with an empty parameter list and one argument read from x. At 9 it must give 3.0. At -1 the refusal must still be Rtl::EInvalidOp with "Invalid floating point operation". That shows the short path neither changes results nor swallows errors.